The procedure (SPO) report has to show the procedure the user picks, every time. That means its six sections, its own number and title, laid out by the shipped template, in preview, print and design mode, and no matter which procedure was printed just before. The template's layout also needs things the report engine lacks today: table header rows that repeat on each page, page numbers and page counts in the body, and counting numbers written as letters, Roman numerals, Indonesian words or ordinals.

I can't be sure from the test side how the launcher carries state between runs. The risk is that something from an earlier preparation, such as the selected id or the query, could leak into the next one. That would make the page show the previous procedure. The shipped SPO template also depends on layout features the engine is missing. The document layout only places blocks where QTextDocument puts them, so a table's header rows appear only on its first page. It also knows nothing of {{Page}} or {{Pages}} in the body. The value formats have no letter, roman, words or ordinal kinds.

On the engine side I am giving the layout a way to place one text piece, and to shift a block down so table header rows can be re-emitted on later pages. I am also adding Indonesian number words and the other counting formats. I am not adding a separate path just for this report. Page-number pieces keep the alignment of their block, so centred or right-aligned text stays in place once the number is filled in.

The test should pin the user-visible contract. It first prepares a different procedure (id 3, preview) and then prepares the chosen one. Rows are ids 2, 4 and 1, in modes 0, 2 and 1, so preview, design and print are each covered once. The query must return exactly six rows, each with the chosen procedure's judul and nomor as read from adm_reg_5. The first page's simplified text must contain the upper-cased title and the headings PENGERTIAN, TUJUAN, PROSEDUR/ BAGAN ALUR and UNIT TERKAIT. That proves the shipped template, not some fallback layout, produced the page.